When a saved set-up snapshot is restored, the source data are kept around the load, but the note saying rows were left out is put back by hand as a lone flag. The reading's findings should stay with the document as one whole. Today the text rows read as zero, the rounded sampling rate and similar findings are not kept across the restore, so a snapshot restore would drop or mismatch them.

RestoreSetupSnapshot saves the document's columns, row count, the rowsLeftOut flag, the modified flag and the path name before loading the snapshot. The keepData lambda then writes them back whatever the load does. The document now records everything a data-file reading found in one notes value. DeleteContents clears that value, and ReadingNotice reads it through LastReading. So the old field no longer exists, and copying it back by hand would only ever cover one piece of what a reading found.

I want to stop saving and restoring m_rowsLeftOut here and leave the reading's notes with the document, and the comment should say so. Copying the whole notes value inside keepData is the other choice. I still need to check whether the snapshot load runs DeleteContents, which would reset m_readNotes, and if so whether the notes need keeping explicitly after all. A test should restore a snapshot after a truncated reading and check that the columns, row count, modified flag and path come back, and that the rows-left-out notice matches the data that is actually kept.